The generate benchmark only times the default page output and judges it against a goal of at most 2× a plain writer that does the same file work. It should now report each page format separately: the classic pages as before, and html5 pages too whenever the tidemark binary being benchmarked supports choosing a format. When the binary has no such choice, the benchmark should still run and say plainly that html5 was not timed. The goal printed for every format should be tightened to at most 1.5×, so the report reflects the stricter performance target.

Today main builds a work directory with fixed site, plain and short subdirectories and writes the 32,767-item schedule. It then runs Generate over the 5000-day range kRounds times, keeping the best time and the peak memory, and records the names and sizes of the generated files. The plain writer copies that file work and is timed each round. After one short 91-day run it prints a single block of figures with the ratio goal set at 2. Generate has no notion of format, and RunTidemark always sends stdout to /dev/null.

To time formats separately I move the body of main into a TimeFormat function that takes the format name. That function gives each format its own site, plain and short directories, named after the format, so html5 pages never mix with classic ones. This matters because the file list and sizes fed to the plain writer come from a directory_iterator over the site directory. If both formats shared a directory, the comparison for one format would use the other format's files. The per-format block begins with a bracketed header. The schedule line prints once in main, since the schedule is the same for every format.

Generate gains a format argument and adds "--format <name>" only when the format is not classic. That keeps the classic run exactly as it is now, so it still works against a binary that does not know the flag. I considered always passing --format classic, but then an older binary would probably reject the command. RunTidemark exits unless the status is 0, so the whole benchmark would stop.

To decide whether to try html5, I could just run it and look at the exit status. But RunTidemark's failure path exits the process, and I don't want to rework that. So I add a check that asks for `generate --help`, captures its stdout to a file in the work directory, and searches it for "--format". For this, RunTidemark gets an optional stdout path, defaulting to /dev/null. The open flags gain O_CREAT | O_TRUNC with mode 0666, because the help file does not exist yet; /dev/null is unaffected by either. Reading the file needs istreambuf_iterator, hence the iterator include. One catch is that the check depends on `generate --help` exiting with status 0. I should confirm the binary does that, or the benchmark will quit before timing html5. Searching for the substring is loose, but it is enough to tell whether the option is offered.

The goal text changes from 2 to 1.5 in the header comment and in the ratio line. Nothing else in the file enforces the goal, so only the printed text moves. main still creates the work directory before writing the schedule, since the subdirectories are now made inside TimeFormat. remove_all at the end clears everything, including help.txt.

To check this, I run the benchmark against the current binary and against one without --format. With the first, two blocks should appear, each with its own file count. Html5's sizes and counts should come from its own directory. With the second, classic should be timed and the html5 line should say it was not timed, with exit status 0. Peak memory should stay flat between the short and long runs for each format.